Two things misbehave in the list window. Double-clicking a playlist row often fails to open its game, or opens whichever row an earlier press chose rather than the row under the pointer. Keyboard shortcuts there also depend on the modifiers still held when the key comes up. So Ctrl+letter done quickly, with Ctrl let go a moment before the letter, does nothing or acts as the plain letter. A key whose press landed in a dialog or in the main window can also fire when it is released here.

Wanted: a double-click always opens the row under the pointer. Shortcuts in the list window act with the modifiers of their press, and only when this window received that press, the same as the main window.

Right now makeTable connects QTableView::doubleClicked to rowDoubleClicked, which runs kOpenListGameCommand on the playlist tab. But the pressed signal calls rowClicked, and that press refreshes the rows. The refresh probably resets the model, which ends the view's own double-click tracking, so doubleClicked often never fires. I'll drop that connection. The eventFilter, which already watches this window, will catch MouseButtonDblClick on the playlist table's viewport instead. It takes the row with indexAt at the event's position, and the new playlistRowDoubleClicked first chooses that row with app::clickRow and then opens it. That way the opened row is the one under the pointer, whatever earlier presses chose. The filter returns true so the view doesn't also handle the event. An invalid index, such as a double-click below the last row, does nothing.

For keys, the filter ignores presses today. On release it calls ShortcutKeys with the release's own modifiers, skipping auto-repeat and Alt/Meta. That's the cause of the lost Ctrl: the modifiers are read at release time. The application side is gaining per-key press records, noting the modifiers and the originating window at the press, and the main window's onKeyUp now acts on that record. So instead of handing ShortcutKeys to the application from here, I forward both edges through onListKeyDown and onListKeyUp with this tab's selector. The application then owns the auto-repeat and Alt/Meta rules and the check that the press came from the same window. Otherwise the list window would keep its own, diverging copy of those rules.

There is an edge case with Enter. When it closes a dialog on its press, its release can arrive after the game opened, and it must not act a second time. The recorded press window covers that, because the press went to the dialog and not to this window. Ctrl+F from the list window needs a look too: it should search only from the playlist tab.

Tests should pin down three things. Ctrl released before S still saves. An Enter release whose press went elsewhere changes nothing, while a full press and release in the playlist tab opens the chosen game. And Ctrl+F from the main window shows the playlist tab and runs the search. The double-click path needs a display, so it probably gets checked by hand.